Generated Wolfenstein 3-D maps look wrong when loaded in the engine. Several wall tile constants (blue cell, wood eagle, purple, red brick eagle, grey moss) point to the wrong textures. Levels also come out with too few, oversized rooms. The map should use the intended wall textures and be split into more, smaller rooms for better play.

Some values in the tile namespace are wrong. kBlueCell is 9, kWoodEagle is 13, kPurple is 25, kRedBrickEagle is 19 and kGreyMoss is 28, so those walls draw with the wrong texture. I'm correcting them to 5, 10, 19, 20 and 24. The others stay the same: kGreyStone, kGreyFlag, kBlueStone, kWood, kRedBrick and kElevatorSwitch. The corrected kPurple takes 19, the value kRedBrickEagle held, so I need to look at any wall-theme tables or switch statements that use these names to make sure nothing depended on the old numbers.

The recursive split decides too early that a region is a room. It stops when span is under 13 or depth is over 5. Past depth 2 it also stops 25% of the time, whatever the size, so large halls survive. I'm basing the random stop on size instead of depth. It now applies only when span is under 18, with a 40% chance. I'm lowering the minimum span to 11 and raising the depth cap to 8. Regions of 18 or more still split unless they hit the depth cap. A test should use a fixed seed and check that no room has a longer side of 18 or more unless it was stopped at depth 9. It should also check that walls emit the corrected tile numbers.